The test about a stopped sound server decides whether shutdown hung by timing it against a 5-second wall clock. That is flaky on slow or busy machines and says little. The test should instead confirm that the program and voice finish while the server is still frozen.

Right now the test freezes the private sound server with SIGSTOP and uses a qScopeGuard to send SIGCONT on the way out. It presses DJ, checks the "DJ off: the sound device does not answer" message, and then times form.reset() and voice.reset() with a QElapsedTimer, expecting less than 5000 ms. The timing bound is the weak point. On a loaded CI machine a correct shutdown can exceed it, and a shutdown that waits for the server could still pass if something else resumed the server. The real claim is that teardown finishes without the server ever answering.

I plan to wrap stop and resume in a small RAII type, StoppedServer, that sends SIGSTOP when built and SIGCONT when destroyed. It will also expose held(), which probably reads the process state to confirm the process is still stopped. After both resets the test asserts stopped.held(), so the check no longer depends on a clock. QScopeGuard and the elapsed timer go away. StoppedServer may live in a shared helper, which needs a look.